Dragging a folder from the file manager onto the source folder list, the source file list or the destination folder list does nothing today. Users have to click down through drives and folders instead. A dropped folder should open in that list: on either source list it becomes the source folder, and on the destination list it becomes the destination. A folder that cannot be opened should give the usual warning. While in the main window, two display faults also need fixing. Disabled controls look exactly like enabled ones. The narrow number box scrolls a four-digit value out of sight.

Today the constructor sets WindowText, ButtonText and Text to black with the plain setColor, so every colour group gets black. Disabled controls then look the same as live ones. Dropping back to the style's disabled colour is no better: it is a light grey that disappears on the kLightGrey ground. So I'll set black only for the Active and Inactive groups and give the Disabled group app::kGrey, in one loop over the three roles. The inked lists in buildControls have the same issue, since they set Text for all groups. There I'll set the ink for Active and Inactive only. A disabled list should then probably inherit the form's grey through the palette it copies from its parent.

The TextBox case is a bare QLineEdit. A line edit keeps two pixels on each side between its contents rectangle and its text. It scrolls the text unless the text width plus one pixel for the cursor fits inside that space. The layout's narrow box is too tight for four digits unless the frame and margins are taken out. I'd rather not shrink the window font or widen the box, because the layout is fixed and the font is chosen for the whole window. Instead I'll drop the frame and use negative text margins that cancel the built-in ones. That means kLineEditMargin of 2, plus one more pixel on the left for the cursor. The white Base still shows where the box is.

For drops, I'll add a small reusable helper in its own header. It attaches to a widget, accepts one kind of drop (a folder here, a plate picture for the rollover page), and emits a dropped signal with the path. Putting the drag logic in each list subclass would repeat it across FolderList, FileList and PictureBox. An attached object keeps those classes unchanged. The helper is parented to the widget it watches, so creating it inside connect leaks nothing. Its signals go to new slots, Dir1_DragDrop, File1_DragDrop and Dir2_DragDrop, named to match the existing handlers. File1_DragDrop just forwards to Dir1_DragDrop, because a folder dropped on the file list means "show me this source folder".

Each drop handler calls setPath on the right folder list. If that fails, it warns with the folder and errorString, which matches how Drive2_Change already handles failures. A dropped folder that has been removed, or that cannot be read, should therefore warn and not be taken silently. Files dropped on the folder lists, or several items at once, are up to the helper's acceptance rules, so I need to check them there. The existing Dir2 changed connection should keep Drive2 showing the right drive after a drop. Dir1 should do the same through its own change handling, but that needs a look.

Alongside this, buildTypePattern and defaultTypePattern move from the app layer to convert's sourcefiles header, with TypeTicks re-exported into app. That probably lets the conversion side build the same pattern without the widget layer. Check1_Click has to call convert::buildTypePattern, and readStoredTypePattern has to take its default from convert. The rollover page gets matching picture drops through a loadPlate overload that takes a file path.

Tests should cover the following. buildTypePattern still gives ticked types in order, and "*.*" when none is ticked. A disabled label's palette resolves WindowText to kGrey, and an enabled one to black. Each drop handler opens a readable folder on the right side and warns on one it cannot open. The text box holds "1024" without a horizontal scroll offset.